The save-stages benchmark can only time a page it generates itself, sized by a megabytes argument that defaults to 1. That leaves no way to see how a real page, with its own structure and quirks, splits its save time across the stages. The benchmark should also accept the path of a page file and time that page. Passing a number or nothing should keep working as it does today.

Right now main reads argv[1] with std::atof as a megabyte count, defaulting to 1.0. It hands that size to bench::generatePage, converts the result with platform::text::fromUtf8, and parses it into the document the stages work on. Synthetic pages are fine for scaling, but they probably miss the shapes that make Tidy or the sanitiser slow on real input, so I want to feed in a saved page as well.

I'll keep one positional argument rather than adding a flag. If it opens as a file, I read it whole in binary mode and pass the bytes through the same fromUtf8 path. Otherwise I treat it as a megabyte count as before, and with no argument the string "1" keeps the old default. Trying the file first means a numeric-looking file name wins over a size. That is an odd case but acceptable, and a path that fails to open falls back to atof, which gives 0 for a non-number and so an empty or tiny generated page rather than an error. The header comment's usage line should describe both forms. This is a benchmark, so there is no test to pin, but I should check that running it with no argument and with "1" still times the same generated page, and that a real file's size shows up in the character counts each stage prints.